Every program that opens the catalogue database is linked directly against all three database back ends: PostgreSQL, ODBC and SQLite. A machine therefore needs every client library installed just to start, even when it uses only one back end. The program should use back ends as they are loaded from their modules. If a back end cannot be had, opening a connection should fail with a clear error rather than the program refusing to load.

Right now `factoryFor` in the anonymous namespace switches on `Backend` and returns `*soci::factory_postgresql()`, `*soci::factory_odbc()` or `*soci::factory_sqlite3()`. Naming those symbols is what ties the binary to each back end's library. `openWith` passes the result straight into `soci::session`. I want one catalog-level helper in a new `database_backends.h` that resolves a back end's factory at run time and returns either the factory or an error. `openWith` then calls it before the `try`. If it gets an error, it returns `fail(factory.error())`. Otherwise it builds the session from `**factory` as before. The SQLite write-ahead-log step and the handling of `soci_error` stay as they are.

Returning an error value fits the existing `common::Status` flow better than throwing. A missing module is an expected condition on a real install. The test fixture and the benchmark also call `soci::factory_postgresql()` directly, so they need to go through the same helper. That way they run against the back end as the programs load it. In those places a small wrapper that throws `std::runtime_error` with the error message is fine. Their direct sqlite3 includes probably serve other uses and can stay. A test should check that an unavailable back end gives a failing status from `openWith` and not a crash, and that normal PostgreSQL and SQLite opens still work.